When sending a discharge order fails because the patient was moved or re-accounted elsewhere in the meantime, the order form only shows a generic save error. The form should explain the refusal in plain words and follow the patient as she is now, so staff can send again. A refused revoke should likewise explain itself from her full admission, not just her ID number.

In frmHBPS::sendFinal, any exception from the send goes to ShowOrderSaveFailure(e), which only prints "Error While Saving Discharged Notice" and the error text. The form's m_admission stays stale, so a retry sends for a room or account she no longer has. The shared helper is being changed to take the held Admission by reference. It reports the gate's refusal in its own words, updates the admission to the gate's reading when she was moved or re-accounted, and returns true in that case. So here I pass m_admission, and the next send uses her current state. frmHBPSCaseRate gets the same change. In revoke, OrderRevokeRefusal now takes the whole Admission instead of m_idNum, so I pass m_admission there as well.

I still need to check that m_admission is non-const and that nothing else calls the old signatures. A test should force a refused send after a room move and confirm that the form's admission then shows the new room.